The start-up timing hook prints when the first paint happens, but the process keeps running afterwards. When the program runs under a profiler such as callgrind, the instruction counts then include everything after start-up, and the run may never end on its own. We need a way, set from the environment, to make the process stop right after the first paint is reported, so that a profile covers the start-up alone.

PaintWatch is an event filter that writes "first-paint <ns>" on the first paint of any widget. Later, it writes "rows-painted <ns>" when the view named "ListView1" paints with $ORVEN_EXPECT_ROWS rows in its model. It reads that row count in its constructor with qEnvironmentVariableIntValue and then only watches events, so nothing ever ends the process. That suits wall-clock runs, where the harness can kill the process. Under callgrind, though, every cycle after the first paint lands in the profile. I will follow the existing pattern: read a second variable, ORVEN_EXIT_AT_FIRST_PAINT, once in the constructor with qEnvironmentVariableIsSet, and keep it in a member. Any value turns it on, even an empty one, since only presence matters. Exiting right after writeTime("first-paint") keeps the exit point exactly at the moment being measured.

I am using std::_Exit rather than QCoreApplication::quit or std::exit. quit would return to the event loop and then run teardown: widget destruction, static destructors and Qt cleanup. All of that would add instructions and blur the start-up count. std::_Exit skips atexit handlers and stdio flushing. That means writeTime must already flush its output, and I still need to check whether it does. If it does not, the line could be lost. The change needs an include for cstdlib. The header comment should also say what the variable does. With the variable set, "rows-painted" is never reported. A test should run the program with the variable set, check that it exits with status 0 after printing exactly one "first-paint" line, and check that a run without the variable behaves as before.